Adding a folder to a batch blocks the interface while the folder is walked. When the folder sits on a network share that does not answer, the whole window freezes until the share responds. The walk should happen off the calling thread, so the app stays usable. The folder's rows should still arrive in the same sorted order once the walk finishes, and the caller should learn how many were accepted.

Today BatchIntake::addFolder calls collectFiles synchronously, then runs addSourceFile on each path and returns the accepted count. collectFiles iterates the directory, keeps the paths that acceptsPath approves, and sorts them case-insensitively. All of this runs on the caller's thread, and addSourceFile goes on to check each file's existence again. A share that stalls therefore stalls the caller. I plan to start the walk as a pool job on the Interactive lane, because this is the user's own action and should not wait behind the probes. The rows are then added in the completion callback. addFolder becomes void, and a folderAdded(accepted) signal carries the count.

The walk already sees each file, so it can return a WalkedFile with the path and the size. That lets the completion path skip the existence re-check through a new addExistingFile. The remaining checks can be shared with addSourceFile, and the size is only used for the log. collectFiles stays as a thin wrapper over walkFolder, which keeps the same sort. The timer and the log flag are captured so the collected and end log lines stay the same. ToolBatch has to forward folderAdded and switch to void. Its callers, probably in the UI layer, need a look because they can no longer read a return value. A test should check that the rows arrive in sorted order after the signal, with the right count, and that an empty or invalid folder still emits zero.